The desk tests break once the reminder list (Notice) stops using its private report hook and prints the renewal report only by its registered name. The test fixture registers only the desk procedures, so that name has nothing behind it. The fixture needs the record reports registered too, so the tests keep covering the reminder list's print path.

Right now DeskTest::SetUp calls registerDeskProcedures and passes it an inline lambda that forwards to registerProcedure. That registers the desk procedures and nothing else. Notice::runUpdate used to try renewalReportFactory first and only fell back to callNamedProcedure on RenewalReport. Now it always goes by name, so the fixture has to register that procedure. Probably it lives among the record reports, which registerRecordReports in records/reports/register.h sets up.

I'll pull the lambda out into a local `reg` and pass it to both registerDeskProcedures and qm::reports::registerRecordReports. Then the two sets go in through the same path with the same stack handling, and the lambda isn't written out twice. I'd rather register the real reports than stub RenewalReport, because that way the test runs the real lookup by name. A short comment will say why the fixture needs the reports. A test should check that printing from the reminder list finds the report by name and that the request completes.